The channel settings tabs reach up to the main window themselves. The IndexNow tab finds it to read the configuration for its key-file check, and the live tab base does the same to read the profile URL being edited. Because of this the tabs depend on the whole window. They should depend only on a narrow interface that gives the edited profile URL and the configuration. A tab that sits outside a window, as it does in tests, should keep working and fall back to what it loaded.

Right now IndexNowTab has a private mainWindow() that walks parentWidget() and qobject_cast's each ancestor to MainWindow. CheckKeyFileClick uses it to build the LiveClient from main->config(), or from a default Config when no window is found. LiveChannelTab::profileUrl runs the same walk and reads main->fieldText(fURL), falling back to storedUrl_. So both the tab source files and the IndexNowTab header know about MainWindow. The dependency only exists so the tabs can read two values.

I'll declare a small abstract ChannelTabContext next to LiveChannelTab, with editedProfileUrl() and config(). MainWindow inherits it and overrides both. LiveChannelTab gets a protected context() that walks the parents and uses dynamic_cast, because qobject_cast won't work on a non-QObject interface. profileUrl() and the key check then go through context(), and mainWindow() along with its MainWindow includes and forward declaration go away. MainWindow needs an editedProfileUrl() definition, probably returning fieldText(fURL). The null fallbacks have to stay as they are: the stored URL for profileUrl and a default Config for the check. A test should pin down that a tab with no window ancestor uses those fallbacks, and that a stub context placed as a parent supplies the URL and the config.